The simulated device treats USERS.txt like any other file. It stores an upload and serves it back, but never reads the users in it, so a test or demo cannot check what the device believes about its users. The device should decode USERS.txt whenever it is found on the card at start or uploaded, using the same PIN table the manager uses, and let callers see the resulting users. A file that cannot be read must not wipe out the users the device already knows.

Today cSimDevice only interprets configuration files. ApplyConfiguration handles konfig.txt or an 8-digit factory file, and Start reads KONFOUT.TXT. Every other upload is simply stored on mCard. I will add a LoadUsers(bytes, source) helper and a mUsers vector of sCardUser, exposed through a const Users() accessor. LoadUsers decodes with ReadCardUsers, which probably lives in the card_users header I am including, and it passes the shared PinTable() so the scrambled PINs match what the manager writes. That is better than a private table in the sim, which could drift from the manager's. I call LoadUsers from Start when mCard.Read finds USERS.TXT, and from FinishUpload after storing. The upload check is case-insensitive, comparing ToUpperAscii(mUploadName) with the constant, because hosts may send "users.txt".

On a decode failure I log a Note with the source and the error, and I leave mUsers untouched. The bytes still stay on the card, so a later download returns exactly what was uploaded. Tests should cover several things. An uploaded file with a scrambled PIN and an empty-PIN entry decodes to the right id, PIN and name. The file downloads back byte for byte. A malformed lowercase "users.txt" upload keeps the previous users and logs why. A USERS.TXT already in the card folder is read when the device is added.